Every search reads and folds every diary month file and memo again, even when nothing has changed since the last search. On a large diary this makes searches slow. The search should read only files that changed, and still show the full, current text of each listed hit.

Right now SearchSystem::HandleRequest gets only a TextSource, and search::RunSearch matches every text the source pushes to it. For diary days the gathering code lists the data folder and builds a MonthDiary for each month file on every search. The index only saves the folding work, not the file reads. Under the new scheme, the visitor is asked whether a file is Known from its facts. If it is, the visitor matches against the kept folded forms and never reads the file. The catch is that those hits have no text, and the page needs it. So RunSearch has to read the listed hits again.

That is why HandleRequest now takes a search::TextReader and passes it on to the RunSearch overload that accepts one. The Portal supplies the reader through SearchTextReader. I keep the old overload for sources that read no files. An alternative is to keep every text in the index, but that costs memory, and the comment says the search keeps none. A test should check that an unchanged file is not read again, and that a listed hit from it still shows its current text.